TDWAccount's service-dependent operations always read the process-wide shared service table. That makes them hard to test with a custom or reduced table, and it hides the dependency. Disabling an account, asking whether any service is enabled, and adding or updating an account should work against whatever service table the caller supplies. Existing tools should keep behaving as before by passing the shared table.

Today `serviceIds` walks `TDWServiceTable::shared().serviceConfigs()`. It collects service ids, keeping disabled ones only when `countDisabled` is true. `enableServices` uses it to flip each account setting on or off. `disable`, `enabledForAnyService`, `addAccountWithUsername` and `updateAccountWithUsername` all reach the singleton through those helpers. So a test or tool cannot run them against its own table without changing global state. I'll thread a `const TDWServiceTable &` through the helpers and the four public methods. For the static add and update methods it goes first in the argument list. I'm choosing an explicit parameter over a member or a swappable global because the rest of the code is moving the same way; `TDWDoc::isGrouping` and `folderNamesInUse` now take the table too. The header gets a forward declaration, so it needs no include.

Callers have to change. The benchmark and test mains call `addAccountWithUsername` and now include the service table header and pass `TDWServiceTable::shared()`. The doc list retrieval operation does the same for `enabledForAnyService`. Any other callers of `disable` or update still need a look. The behavior to keep: `disable` still turns off every service in the table, disabled ones included, and sets `NoServiceEnabledStatus`. `enabledForAnyService` still skips services marked disabled. A test should build a small table with one disabled service. It should check that enabling only that service still yields `NoServiceEnabledStatus` on add, and that `disable` clears it.